When an upstream request fails before its response arrives, the forwarder should end the exchange predictably and in a way we can test. A client that has gone away should get no reply, whatever error its departure causes upstream. A time-out should give 504, a cancellation no reply, and any other failure 502. The forwarder also has to follow the reorganised HTTP library so it builds again.

The forwarder header no longer matches the HTTP library. The server context now lives under a server directory, and the client's response type is now HttpClientResponse rather than HttpResponse. RelayResponseAsync has to take the new type. While I'm in here, I want the decision on how a pre-response failure ends to be a pure, noexcept function. It takes the exception_ptr and a client-gone flag and returns a ForwarderError. The forwarding coroutine can then just act on the result, and a unit test can call the function directly without standing up sockets.

The ordering is the subtle part. When the client disconnects, the upstream request is cancelled, and that can surface as a cancellation, a time-out or an ordinary I/O error. So client_gone must be checked first and mean "no reply" regardless of the exception. Only when the client is still present does the exception type choose between RequestTimedOut, RequestCanceled and Request. Tests should cover each exception kind with client_gone set both ways, plus a null exception_ptr.

UpstreamUri and its origin-form helper are unrelated to forwarding policy, so they move into their own upstream_uri header, and callers need to include it. The source file's failure-answer path also needs updating to the new Reply and SendLocalReplyAsync API.